The helper functions in the outputs layer, such as the thumbnail builder and the print file-list quoting, use capitalised names. The rest of the project calls its free functions in lower camel case. The names should match that convention and the callers in the thumbnail browser should keep compiling, with no change in behaviour.

The thumbnail browser calls two outputs helpers. Button1Click runs MakeThumbImage on a pool thread for each path, and CollectPrintMarks and Print1Click build the print window's list with QuotedFileList. The outputs headers are renaming those free functions to lower camel case: makeThumbImage, quotedFileList, placePicture, thumbGridColumns and parseFileList. Once that happens the old spellings no longer exist, so every call site has to follow. The grid column helper gets a more specific name, thumbGridColumns, instead of just a lowercase first letter, probably so it doesn't get confused with other grid code. I'm choosing a plain rename over keeping forwarding aliases under the old names, because the aliases would just keep both styles alive.

In this file only the three call sites change, and what they pass stays the same. The print path gets its own rework in parallel, where quoting moves to shared text helpers. Doubled quotes still have to round-trip, so a test should check that a path containing a quote comes back unchanged after quotedFileList and then parseFileList. Other callers, such as the print wiring, need the same rename. Anything else that still uses the old names still needs checking across the project.